The command-line detector draws every picture a run can produce: the peak mask, the edge map, the marked picture and all vote charts. This happens even when only some of them, or none, are saved. Drawing these costs more than finding the balls. Command-line runs should draw only the pictures they save. Detected objects, votes and chart titles must stay exactly as in a full run, and the window must keep showing everything.

Today the run behind TDetectionTargets always draws everything. It renders the accu mask into AccuPicture and reports it, writes the edge map into EdgePicture, puts numbers, crosses and lime borders into Picture, and draws each radius chart. The command line has only a single int for its chart wish, -1 or an index, and nothing for the other pictures. I want one small value carried in the targets: three flags plus a chart index that can be "all" or "none". Its defaults mean "draw everything", so the window needs no change. A single bool would not be enough, because the command line saves each picture separately.

The detection stages have to read these flags and skip both the drawing and the observer report. The computations that feed objects, votes and titles must not be skipped. A chart index past the last object should simply draw nothing. The test should compare objects, centres, votes and titles with a full run, and check three things for each picture. Pictures that are asked for must be pixel-identical to the full run's. Pictures that are not asked for must be left empty, or unmarked for Picture. Only the drawn pictures may be reported to the observer.